Several source files, including the GBK/UTF-8 conversion code, its tests, the text boundary and the SIMD block converter, have lines longer than the project's column limit. The wide lines are harder to read in side-by-side review and narrow editors, and they make the project's formatting inconsistent, so running the formatter on any of these files produces unrelated churn. Bring every overlong line in these files within the limit so they match the configured style. Behaviour must not change: every conversion, error message and test expectation stays exactly the same.

The conversion file works correctly but has a handful of lines that run past the column limit. These include the little-endian return in copyPlain that adds the byte offset to countr_zero(found) / 8, the ASCII tail loop after it, the UTF-8 lead/continuation test in threeByteRun, the find loop in countByte, the GbkReader constructor's initializer list, the else-if in convertGbk that binds a Utf8Bytes reference through a ternary, and the convertUtf8 signature. The other files have the same problem: long EXPECT_EQ calls in the tests, InputError messages in the boundary code, and nested intrinsics in the AVX-512 block converter.

The cause is that these lines were written wider than the limit the formatter now enforces. I think the limit is about 100 columns, going by where the wrapped lines end, but I will take the exact number from the formatter configuration rather than guess. The simplest fix is to run the formatter over these files and accept what it produces, not wrap lines by hand. That way the result is exactly what later formatter runs will keep. I will do all the affected files at once so later behavioural changes are not mixed with whitespace noise. I will not rename anything or add helper variables to shorten lines, even though a named boolean for the three-byte check in threeByteRun would be tempting. Doing that would change code that should only be re-laid-out.

Some wrapped constructs need a second look to confirm their meaning holds. Two are brace-less single statements: the return under if constexpr in copyPlain and the body of the tail for loop. After wrapping, each must still be the only statement governed by its condition. The break after the if constexpr has to remain outside it, so the big-endian path still falls through to the tail loop. In convertGbk, the init-statement in the else-if, which holds the ternary between table.utf8Of and kNoUtf8, must still end at the semicolon before c.length != 0. Otherwise the condition would change.

The riskiest case is in the tests, where "\x80" "a" is two adjacent string literals. They are kept separate on purpose, because a single literal "\x80a" would let the hex escape absorb the 'a'. The formatter splits them across lines, which is fine as long as they stay two literals. I will check that this and any similar literal pairs still concatenate to the same bytes. Similarly, the Chinese error strings in the boundary code break only between concatenation operands and never inside a literal, so the messages users see are unchanged.

In the SIMD file, the formatter reshapes deeply nested calls such as the _mm512_sub_epi32 of the compressed codes and the _mm512_mask_mov_epi32 counts. I only need to confirm that arguments stay with the same calls and in the same order. The samples array in the test now lists one element per line, probably because of the inline comments. Its contents and order stay the same, so std::size(samples) still matches.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite passing unmodified, including the GBK round-trip test and the line-break cases. Running the formatter again on these files should leave them unchanged, which shows they now match the style. If the project has a format check, it should pass on these files as well.